GL tests running under LeakSanitizer report spurious leaks. Once the GL context is destroyed, Mesa's driver libraries get unloaded, and memory those libraries still referenced from their own globals shows up as leaked. The leak reports should reflect real leaks in our code, not driver teardown.

GLTest::SetUp currently skips when GPUImageContext::initFailed(), makes the shared context current, and drains glGetError. Nothing holds onto the driver libraries. When the context is destroyed, Mesa unloads its driver. The pointers that the driver's globals kept to its allocations vanish with the unmapped segments, so LeakSanitizer sees those blocks as unreachable. Rather than writing suppressions for each driver symbol, which break across Mesa versions, I want the driver to stay mapped so those references stay visible to the scan. My plan is to walk the loaded objects with dl_iterate_phdr after makeCurrent, when the driver is surely loaded. For any name matching the driver patterns (_dri.so, libLLVM, _mesa.so, libgallium), I reopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets pulled in, and NODELETE makes the reference permanent.

Calling this on every SetUp is harmless, since the extra references just pin libraries that are already pinned. Name matching is heuristic, so a new Mesa library name might need another pattern. dlpi_name can be empty for the main program, and strstr just fails on that. The header gets a declaration and a comment explaining why. A test should destroy the context and confirm LeakSanitizer reports nothing from driver allocations.